Some damaged or unusual inputs still need pinning down. A chunked file (WAV, RF64, AIFF, CAF, W64) cut right after its audio chunk's header, with no audio at all, must be refused as cut short, with a message naming the chunk that declares the length and giving the byte counts. This must hold whether it is read from a file or a pipe. A header repeated exactly where the reader's search windows meet must still be found. Every float or double input holding NaN or infinity must be reported, with the count and first frame, not only some formats.

The suite already checks inputs cut short through each way of reading: file, pipe and FIFO. It also checks headers a writer never finished and non-finite samples that never reach a codec. What is missing is the boundary of each case. The cut-short checks probably never cut at exactly zero bytes of audio. The repeated-header check never puts the repeat where one read window ends and the next begins. And no test reports NaN or infinity in every float encoding that Writable lists. If the reader has gaps here, I expect them to sit at these edges, so these are the tests I want, along with whatever the reader needs to pass them.

For the cut after the audio header, each format needs three facts: its audio chunk's id, how long that chunk's header is, and which chunk declares the length. WAV and AIFF have an 8-byte header, CAF 12 (4 id, 8 size), and W64 24, because its id is a 16-byte GUID that begins with the ASCII "data" and its size is 8. RF64 is the odd one. Its real sizes live in the ds64 chunk, so the message must name 'ds64', not 'data'. I find the id with a plain search of the whole file's bytes. This relies on the first occurrence being the audio chunk, which it should be for files WriteTone makes. I then Cut there plus the header length and expect exit code 1. The message must read ": it was cut short: its '…' chunk declares audio up to byte" and end with "and it holds N bytes", where N is the cut length. I check file and pipe. Whether the FIFO way needs the same case is still worth a look.

The reader searches for a repeated header a MiB at a time, starting from byte 16. A copy of the first 16 bytes could slip between two windows if each window is only matched within itself. I place copies at 16 + 1 MiB − 8, straddling the first window's end by half, and at 16 + 2 MiB − 1, with one byte before the second window's end. Only CAF and W64 are used. At 800000 stereo 16-bit frames the file is long enough, which the ASSERT_GT guards. The overwrite lands in audio, so nothing else in the header changes. The expected message is "its header was never finished (its header comes again at byte N)", through both RenderFromFileOrPipe ways.

For non-finite numbers, I loop over Writable and keep only FLOAT and DOUBLE subtypes. I plant a NaN in the last channel of frame 10, and −inf and +inf in the first channel of frames 500 and 501. That gives a count of three, and the first is at frame 10 even though it is not in channel 0. This pins down that the frame, not the sample index, is reported. It also shows that a NaN in a late channel still counts as the first.

A plug-in made to put out silence through VTHOST_TEST_FAULT=silent lets the render finish with code 0 after the report. So the test checks the warning text, "holds 3 samples that are not a finite number (NaN or infinity), the first at frame 10", prefixed by "vthost: " and the path. I also require more than ten encodings checked, so the filter cannot quietly skip everything.

In every refusal case the output written beforehand must be untouched, and ExpectNothingLeft must pass, so a refused run leaves no partial file or temporary behind. If the reader gets any of these wrong, the fix belongs in the reading code, not the tests. That likely means the cut-short check, the window overlap of the header search, and the sample scan for double-precision formats.